Today `set quoted_identifier on` is accepted but does nothing. Double-quoted text is always read as a string literal, so scripts written for Adaptive Server that switch the option on and quote table or column names in double quotes fail or do the wrong thing. Once a session turns the option on, double-quoted text should be read as a name. With the option off, double-quoted text should stay a string, as it is by default.

The tokenizer takes only the batch text. When it finds a closing quote, it marks the token as a String whether the quote was single or double. Brackets are the only way to get a QuotedIdentifier. The session's `runSet` ignores quoted_identifier along with the other options it does not handle. The fix has two parts. The session remembers the setting, and the tokenizer is told per call how to read a double quote. I'll add a `quotedIdentifiers` parameter that defaults to false, so every existing caller keeps its current behaviour without edits. When it is true, a closed double-quoted run becomes QuotedIdentifier with the quotes stripped, the same shape a bracketed name already has, so the parser needs no new case. Single quotes stay strings either way. The unclosed-quote error 105 is unchanged.

The setting has to be a session flag, not a global or a server-config value, because it belongs to one connection. Since a batch is tokenized before it runs, a `set` inside a batch can only take effect from the next batch on. Dynamic SQL run through exec is tokenized later, so it should pass the session flag too. I still need to check where the main batch gets tokenized and pass the flag there. Only "on" or "off" should be accepted, with anything else a syntax error. Tests should cover several cases: `"x"` is a String by default and a QuotedIdentifier with the flag, `'x'` stays a String with the flag, the setting is picked up in the next batch and in exec'd text, and a bad value is rejected.